When a rule error points at a date, the form view highlights only the one field the rule names by key. For the start and closing dates that is the year; for the application date it is the day. The other parts of the same date stay unmarked, even though the day, month or year could be the part that is wrong. The whole date should be highlighted when its error is shown, so the user sees every part that may need fixing.

Today ShowRuleError walks the candidate keys for an error number, finds the first one placed on a page, and stores it in markedKey_. PaintView passes that key through FormPaintOptions, and PaintField fills a field yellow only when its key equals markedKey. So a date error lights up just the key the rules name: the year of the start or closing date, or the day of the application date. The cause is that a date is stored as three separate fields, while the rules treat it as one datum.

I'll keep markedKey_ as the field the error points at, which also drives page choice and scrolling, and add markedWith_, a list of the other keys in the same date. A small local table holds the three dates as key triples: 810130/810120/810290, 810030/810020/810190 and 781101/781102/781103. MarkedWith returns the triple minus the named key, or an empty list for anything else. I'd rather not widen CandidateKeys for this. Its order decides which field the view scrolls to, and a date should still bring its named part into view. markedWith_ is cleared wherever markedKey_ is reset, in FormOpened and FormClosed, and it is set next to markedKey_ in ShowRuleError.

FormPaintOptions gains a markedWith list, and PaintField treats a field as marked if its key is markedKey or is in that list. A test should open a form, show an error whose key is one of the date keys, and check that all three fields of that date paint highlighted. It should also check that a non-date error still marks a single field, and that reopening or closing the form clears the marks.